Every kvmedia subcommand parses its own arguments in a hand-written loop, even though main already checks the same options against each command's option table. The result is duplicated code and error messages that drift between commands. Options should be parsed and validated once, and each command should only read the values it needs.

Today the info command's Run walks the raw Args with an ArgWalker. It collects non-option words as files and sets json and check when it meets --json or --check. For anything else it returns Usage with "unknown option". The comment above kInfoOptions says main already checks these options before Run sees them, so that final branch duplicates main's work. The other commands (catalog, convert, zoom, movie) repeat the same pattern with their own value parsing. This is the cause of the duplication: the tables describe the options, but each Run parses them again by hand.

I'm switching the Run signature to take a Parsed result. Info then reads args.words for the files and args.Has for the two flags. The "expected at least one file" check stays. The stale comment goes, because the table becomes the one source of truth rather than a pre-check. Info has only plain flags, so its table entries keep their current form. A test should confirm that --json and --check still work in any order among the files, and that an unknown option is still refused.